The test support code needs to hand a loopback port to more than one kind of test process. The sentinel-set launcher already has a private helper that picks a free port, but the single Redis server helper now also has to move a running server onto a local TCP port. Rather than copy the socket probing into a second file, the port picking should live in one shared place that both helpers can use.

Today the sentinel-set support file carries its own file-local freePort(). It opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. SentinelSet::launch calls it on each of up to 10 attempts, because another process may take the port before redis-server binds it. The RedisServer helper is gaining listenOnLocalPort(), which sets bind to 127.0.0.1 with CONFIG SET and then tries up to 10 ports with CONFIG SET port. It needs the same probe. A second copy would drift, so I am moving the probe into a shared support header and having both callers use freeLocalPort().

In this file, that means dropping the local function and the arpa/inet, netinet and sys/socket includes, which only it used. I include tests/support/localPort.h and change the call in launch. The retry loop and its reasoning stay as they are. The shared function should keep the same contract: a loopback port that is probably free, 0 on failure, no leaked descriptor. I still need to check that the new header includes what it needs and that the build target lists the new source. The sentinel tests starting as before cover this file. A test of listenOnLocalPort should show that the server then answers on the returned port.